Exporting is slow because every segment of a lane starts a fresh synthesis worker process. That happens only because espeak-ng carries state (pitch flutter, wave phase) from one text to the next, so a reused worker would make a segment sound different from what a listener hears. An export should be able to keep one worker per lane. Every batch request on that worker must still come out sample for sample the same as the streamed audio from a freshly started worker. That must hold even when an earlier batch request on the same worker was cancelled partway.

The test `batchGivesTheStreamedAudio` currently runs two separate `SynthClient`s: one streams the text and one renders it as a batch request. Each worker is fresh, and the test compares their audio and sentences. That matches how the export lane works now. `WorkerLane::run` starts a spare worker for each next segment and retires the old one. The worker side is about to change so that a pristine worker renders each batch request in a forked copy of itself. The lane can then keep a single worker. The test has to pin down that promise, not the old one-process-per-request setup.

I keep the streamed reference on its own fresh worker. The batch side becomes one client that issues three batch requests in turn. Request 2 is cancelled as soon as some audio arrives, using `hasAudio()` and then `cancel(id)`. The audio compared at the end comes only from request 3, after a completed request and a cancelled one have both passed through the same worker. This also covers the cancel path: the copy has to notice that `m_wanted` changed through shared memory and exit.

The cancelled request raises an edge case. Frames from the copy rendering id 2 may still be in flight when id 3 starts. So `Collector` gets an `only` id, and the audio and sentence handlers ignore anything with another id. I set `only` under the collector's mutex because the handlers read it on the client's thread. `clear()` also needs to reset `audio` and `audioFrames`, which it leaves alone today. Without that, the kept samples from requests 1 and 2 would pile up in front of request 3 and the comparison would fail for the wrong reason. The done handler is not filtered, so I wait for `done()` to equal the id of each finished request. I probably also need to check that a late Done for the cancelled id cannot satisfy request 3's wait. Since the wait compares against 3 exactly, a stale 2 would not pass it.

The existing assertions stay as they are: more than 100000 streamed samples, and batched equals streamed. The comment at the top of the test should now say that every batch request on one worker must sound like a fresh worker. A longer-running worker also touches the export kill test in another file, whose comment about the victim "on its way out" needs updating to fit the one-worker-per-lane setup.